When the program folder is missing one of the files this check copies (the main executable, the dictionary executable, or the word list under slow), the copy throws and the whole run aborts. Instead, the check should fail with a clear message naming the missing file.

RepairAsAdvised builds a temporary folder whose name has Polish letters and a space. It creates its slow subfolder, then copies wypelniak.exe, wypelniak-slownik.exe and slow\slow.3 from f.folder into it using fs::copy_file with overwrite_existing. That overload throws filesystem_error on any failure. So if a file is absent or unreadable in the program folder, the exception escapes the check and takes down the run. The report then gives no useful reason.

I'll switch to the std::error_code overload. If ec is set, the function returns early through CHECK(false, ...), with a message saying the program folder holds that file. The remaining steps depend on all three copies, so there is no point continuing with a partial blank folder. Wrapping the loop in try/catch would also work, but the error_code form keeps the failure local to each file and names it directly. A test should remove one of the three files and confirm that this check fails with that file's name while later checks still run.